The statistics registry only offers the number-based methods: 41 entries, all in the "{ num } Числа тиража" group. The channel ("{ grp } Каналы (группы чисел)"), draw-matrix and "{ sgm } Сегменты матрицы тиража" groups exist but list nothing, so users cannot study draws by channels, matrix columns and rows, or segments. These methods should appear in the method lists, graphs, favourites tree and name export, in a fixed and predictable order. Per-channel, per-column and per-row entries should depend on the loaded configuration. Tests should describe the unloaded configuration exactly.

Today `RegisterMethods` fills the list with a fixed run of 41 classes: the number-level counters (NUMS through PRMV), the neighbour and pair combination classes KNM*/KNS*/KNP*, then POS1..POS8 and POE1. Every one of them belongs to group 0. That is why the favourites model shows a single group and why the tests hard-code 41 for `MethodCount`, for the STRINGS_RUS key count and for `BuildMethodLists`. The other groups have titles but no methods. Nothing in the program lets a user look at channels, columns, rows or segments.

The new classes need to go into the existing fixed order, not be appended at the end. My plan puts the channel summaries (CHAN, CHNV, CHNC) right after the number counters. The column and row pairs (COLS/ROWS through COLC/ROWC) come next, then the segment summaries SGMS, SGMV, SGMC, and after them the existing KN* block. The new combination families then follow in the same mean/sum layout as KNM/KNS: KCM/KCS, KFM/KFS, KRM/KRS and KGM/KGS for sizes 2 to 4. The positional entries stay where they are. After POE1 come the entries that depend on the configuration. With nothing loaded there are no per-channel, per-column or per-row entries, but segments 0 and 1 are still present as SGM0 and SGM1. That makes 85 entries, and the test should state that these 85 belong to the unloaded case, so nobody reads the number as a constant.

The new combination stats need the same "a:b:c" value labels as `TCustomCombValuesStat::ValueLabel`. Copying that `to_chars` loop into each new class would be easy, but it would mean maintaining several copies of one small formatter. I will pull it out into a free `TupleLabel(record, k)` and have `ValueLabel` call it with `size_`. The behaviour for the existing classes stays exactly the same.

Several counts and positions shift. The graph list grows from 12 to 20. It adds CHNC, COLN, ROWN, COLC, ROWC, SGMC, SGM0 and SGM1 to EVEN, SMAL, PRIM, POS1..8 and POE1. POE1 is no longer last. It moves to index 17, and SGM1 becomes the last graphable entry. `POS3` should still map to method index 3 and `NUMS` to 0. In the favourites model, `Groups()` now returns four groups, and group 0 keeps its 41 nodes. The total text must use the correct plural form, "всего 85 методов". `GroupOf(KNM2)` should stay 0.

One test depends quietly on the old layout. `MarksBecomeFavouritesOnApply` clears marks with `SetGroup(0, false)`. Since `AllFavourites` starts out true, entries in the new groups would stay marked and spoil the expected favourites. That test must clear every group in `Groups()` instead. Other code that assumes a single group or a fixed count of 41 probably needs the same check, for example anything that sizes arrays from the registry.

The tests should fix the full ordered list of codes, the 85 count in `MethodCount`, in the saved STRINGS_RUS section and in the exported .flt file, and the 20 graphable entries at indices 0, 3 and 17 and the last position. They should also check the group titles for channels and segments. Existing checks on names such as "Цифры" and "Число в 2 позиции тиража" must keep passing, which shows the old entries are untouched.